For a screen reader user, the start of a game always sounds like "Solving a quote". It says nothing about Today's Quote or its date, about groups of five without word breaks, or about a kept game's placed letters. Pencil letters are never spoken either: not in the unknown-letters report and not in the solution description. Blind players should hear what a sighted player sees.

Right now the gameStarted handler in the ScreenReader constructor says a fixed "Solving a quote." before the instruction. UnknownSaid only lists the unsolved scrambled letters. Pencil marks are invisible to speech. The shape of a game is already on the session: its day, whether it has word breaks, whether it was restored, and its pencil string. So I'll add a static StartSaid(GameSession) that builds the opening from those. It counts the distinct enciphered letters already shown to report either "letters given" or, for a restored game, "placed" plus the number of pencil marks. Making it static and pure keeps it testable without a board, just as MoveSaid and UnknownSaid are.

UnknownSaid gets an optional pencil argument, defaulting to empty, so existing callers keep working. It uses spoken::PencilPlaces to map positions and looks each letter up at its first index in enciphered. I still need to check that PencilPlaces keys by that first position. On the board side, setPencilLetters should refresh the description, and describeSolution should pass m_pencil to spoken::Letters. Tests should pin down the Today's Quote date phrasing, the no-word-breaks clause, the restored wording with and without pencil marks, and the "pencilled as" wording.